Every step that reads variant lines has to open the same way: take CHROM and POS, let the region window decide whether to use the line, skip it, or stop reading, then reject a line whose POS cannot be read and count it as malformed. The rewrite step carries its own copy of that opening. Steps should share one version, so they cannot drift apart in how they place or count lines.

The rewrite step's per-line handler currently cuts the leading two tab fields into its columns, asks `window_.judge` for a verdict, returns Stop on Stop and Skip on anything other than Use, and then parses `columns[1]` with `read_int64`. If there are fewer than two columns or the parse fails, it calls `bad_position()` on its malformed counter and skips the line. None of this is specific to rewriting. Any step over variants probably needs exactly the same logic, so I want it in the shared step header as an inline function that returns an `engine::Fate`, with the `Pass` outcome meaning "placed at pos, go on and judge it". It takes the columns buffer, the malformed counter and pos by reference, which keeps each part's reusable storage and counts where they are now. I prefer a Fate return over a bool, because a bool could not tell Stop apart from Skip.

The caller turns into a short guard that returns any fate other than Pass. Other steps with a hand-written copy still need checking. Tests should cover four cases: a line before the window is skipped, a line past it stops the reading, a short line or one with a non-numeric POS counts once as a bad position, and a good line passes with the right pos.